The FTP client believes whatever the server sends, and for as long as it keeps sending. A reply or a directory listing can grow without bound. A server that sends one byte at a time keeps a wait alive forever. A server can also send preliminary replies without end. A cancel only stops the current wait, so the operation moves on to its next command, and Connect can still report LoggedIn afterwards. I want the server's replies, listings and preliminary replies bounded, with an overrun failing the operation with error 16 and a clear message. I want each reply held to one time-out. A cancel should end the whole running operation.

Today control_ready_read appends the whole readAll() to receive_ with no upper bound, and it calls timeout_->Reset() on every chunk. A server that trickles bytes therefore keeps await_reply waiting forever. When a reply spans several lines, await_reply waits for the first line, then loops with a fresh wait_for for each further piece, and each of those waits gets a new timer. On the data side, take_data grows listingBuffer_ without limit. The RETR, STOR and LIST loops accept any number of 1xx replies. Together these let a server hold the client's memory and time for as long as it likes.

Cancellation is weak for a different reason. wait_for clears cancel_ every time it starts, so CancelAnyCall only ends the wait that is running at that moment. Connect then still calls do_pwd and emits LoggedIn. cancel_ is also overloaded: socket_failure and the local file failures set cancel_ together with socketFailed_. Because of that, "the operator cancelled" and "a socket broke" cannot be told apart in how long they last. I'll split these. failed_ marks a socket or local failure and is cleared at the start of each wait. cancel_ stays set until start_operation clears it. start_operation runs from BusyGuard and BusyHold when an operation begins that no other operation called. If waiting_ > 0, a window is calling in during a wait, and that call must not wipe the outer operation's cancel.

The order of checks in wait_for matters. A cancel comes first and reports 61 even if a reply is already sitting in receive_. A refused server comes next, and its own error is kept. Only after those does done() count. A failure ranks after done(), so a reply that arrives together with the connection closing still ends normally. Timeout comes last. I'll make the multi-line reply a single wait: done() is true only when receive_ holds a newline and parse_reply is not incomplete. The whole reply must then be complete within one timer, and the separate continuation loop, including its special case for "221-", goes away. Dropping the Reset() from control_ready_read means control traffic no longer extends a wait. Transfer waits should still count data movement, and I need to check that the data path still resets the timer itself.

For the bounds, I'll keep the numbers and the description texts in a small ftp_limits header rather than scattering them through the code. control_ready_read reads at most kReplyBytes + 1 - receive_.size() bytes, with a minimum of 1, so it can never hold more than one byte past the limit. reply_overrun checks size, line count and line length. refuse_server records the first description only. It clears both buffers, aborts both sockets, closes the listener, and sets the code mapped from kMessageTooLong, which the header calls 16. It logs the description and emits it as an ErrorReply protocol message. Both read loops stop once refusal_ is set. count_preliminary breaks out of the transfer loops. Connect must not replace the refusal's error with kNotLoggedIn, and after do_pwd it has to bail out on a cancel or a refusal.

There are other places to update. Every remaining use of socketFailed_ changes to failed_. within_download_limit keeps setting cancel_ as well, which stops the rest of the operation. The header comments need to describe the new time-out and limit semantics. The browser gets its own depth and folder caps, but that is a separate matter.

Tests should cover these cases. A server that trickles a reply gets 58 after Timeout seconds. An oversized reply, too many lines, or an overlong line gives 16 with the limit named, and both sockets end up closed. A listing past its size is refused the same way. One preliminary reply beyond the limit fails a RETR. A cancel during LIST or Connect stops the later commands, and Connect emits no LoggedIn. The next operation starts clean. A nested call during a wait does not clear the cancel. A reply that arrives together with the server closing the connection still succeeds.